One call in the user dialog key-handling test wraps its initializer list differently from what the project's formatter produces. The statement's behaviour is fine, but the layout should match the formatter's output so format checks pass and later diffs stay clean.

In the UserDialog test that checks key focus movement, the `d.Show(...)` call passes a brace list of key events: Shift+Tab, Backspace, Tab, Tab, typing "2", then Enter. Today the list is broken after `Type("2"),`, leaving `Key(kKeyEnter)` alone on a continuation line aligned under the first event. That is probably not how the configured formatter lays it out. It would rather break right after `d.Show(` and keep the whole list on one indented line, since the list fits within the column limit there.

This is a layout-only change. The events, their order and the expectations that follow stay the same: user ID "old", nickname "旧2" after CP932 conversion, password "oldp". I will reflow the statement to match the formatter's output rather than reorder or split the events by hand. Nothing else in the test needs touching, and no new test is called for. The existing assertions already pin down the behaviour.